The editor's start-up falls short in several places. `zor --help` is half in English: Qt's own usage lines are untranslated, and it lists Qt-only options that do not belong in a manual page generated from that output. There is no `--version`. The window has no icon and is not tied to its desktop launcher. Its size and place are forgotten between runs. An empty argument is treated as a file to open. Nothing tells the user at start-up when the program folder is unusable or how to begin.

The wanted outcome is a start-up that is fully Japanese and reports its version. The window should keep its own icon and geometry, and the user should be told about the program folder's state once the window shows.

Today `ReadArguments` builds a throwaway `QCoreApplication`, names it "zor" and adds Qt's standard help option before processing. `main` then names the real application "zor" again and sets the Japanese locale. It installs the `qtbase` translator, shows `Form1`, and queues `OpenRom` for the first positional argument. The translator is installed only in `main`, after parsing has already happened. That is why `--help` and the unknown-option message come out in English: Qt's texts are not translated yet when the parser speaks. I will move the locale and translator setup into one local helper and call it from both places. In `ReadArguments` the translator object lives on the stack after the parsing application, so it goes away before that application does.

The name is set in two places, and the version option needs a version on top. I will use one shared `zor::SetApplicationNames()` from the about code for both applications. It probably also sets the application version that `addVersionOption` prints, but I still need to check that.

`addHelpOption` brings `--help-all`, which lists Qt's own options, and its description is fixed text. Since the manual page is generated from `--help`, I will declare my own `-h`/`--help` option with a Japanese description. When it is set, I print `parser.helpText()` to stdout in the local encoding and exit with 0. `process()` still handles `--version` and unknown options by exiting. All of this happens before the GUI application exists, so `--help` and `--version` keep working without a display.

For the window, I will call `setDesktopFileName` with the launcher's id so the desktop matches the window to its entry and icon. I will set the window icon from the resource `:/zor/icon.png` for every window. That icon resource has to exist in the resource file, and the desktop file's name must match what gets installed; I still need to look at both. `Form1` gains `RestoreWindowGeometry` before `show()` and `SaveWindowGeometry` after `exec()` returns. To save after the loop, I keep the exec status and return it instead of returning `exec()` directly. Restoring must skip a place that is off every screen; per its header, that check lives in `Form1`.

The queued start-up step now always runs, not only when a file was given. It first calls `ShowProgramFolderState`, so a folder that cannot take files is reported over the visible window, and the start hint appears while nothing is loaded. Then it opens the first argument, but only if it is non-empty. `zor ""` names no file and should leave an empty window, not produce an error about a missing path. The lambda now captures `files` by value rather than just the first path, because it needs to do this check itself.

Tests should pin down the following. `--help` prints Japanese text with `-h`/`--help`, `--version` and the ROM argument, and no `--help-all`. `--version` prints and exits with 0. An empty argument opens nothing. Geometry round-trips through the settings keys, and a saved place off every screen is ignored. The existing menu test also gains the 最近使ったファイル and ヘルプ entries.